When a coupon in the MFD is misread because a byte is lost or added inside it, the decoder withdraws every record of that day and the day's reduction loses its totals. This happens even when the day's Z reduction states exactly the COO, CRZ and GNF the count reached, which shows the coupon was the only document lost. The same applies to a reduction misread this way. The day should keep its other records and reduction, with totals summed from the documents kept. Later days should stay whole, and the grand total should be left blank only while it is unknown.

Today, when `Assenta` finds a record out of step, it treats one that stepped the COO but not the GNF as a possible coupon and marks the CCF uncertain. `Retira` and `RetiraDuvidosos` then set `diaComRetirada_`. At the next reduction `AbreRegistro` sees that flag and sets `reducaoSemDia_`, so the whole day goes without its totals. `ProvaContadores` also accepts all counters as proven once `firmes_` and `difCOO_` are zero, without asking whether the misread record really was the kind its type byte claimed.

The cause is that the reduction's own counters are never used to decide what the lost record was. Suppose a record read as a coupon stepped the COO and the CCF but not the GNF, and its bytes cannot be a document that steps only the COO. Then the reduction's GNF matching what the COO lost shows it really was a coupon. I need the CCF and CRZ at the record's opening (`ccfAbertura_`, `crzAbertura_`) to tell which counters it stepped. I also need a check, `PodeSerSoCOO`, on whether stream 1 from its type up to the next mark could be such a document. Those documents are a fiscal-memory reading or block header of at most 31 digits, or a reduction that takes no texts. From version 01.05.00 a coupon's cancellation also qualifies, so for those versions, or for a version string that is not six digits, the check answers yes.

I could extend the existing `Duvida::Contagem` path, which ends the doubt when the COO agrees. But a COO that agrees says nothing about the type. So I keep a predicate, `GNFMostraTipo`, that is true when no type needs showing. Otherwise it needs a declared GNF with `difGNF_ == difCOO_`, plus `crzConferido_` when the record was read as a reduction. `ProvaContadores` proves everything only when that predicate holds. In `Confirma`, a COO that agrees while the type is not shown still withdraws what was held since the damage. It warns that the reduction has no GNF, has a GNF that differs from the count, or has no CRZ.

Keeping the day needs care. `malLido_` records the offset of the single misread record, and only if the day had lost nothing before it. Every other path that marks the day goes through a small `DiaComRetirada()` that clears `malLido_` unless the current record is that one. When the reduction opens, `ReducaoConfereMalLido` peeks at sub-record 01. It requires COO+1, CRZ+1 and a nonzero GNF equal to the count. If those match, the day becomes `diaIncompleto_` instead of losing its reduction, the way a record withdrawn for a value costs only itself. `malLido_` resets at each reduction and at printer data read in step. The type flags reset at `FimDaDuvida` and in `ProvaContadores`.

A record misread as a reduction, which stepped only the COO and the CRZ, ended its day. So I clear the day flags after `Retira`. If it was already closed, I still emit `kItemReducaoRetirada` so the consumer restarts the next day's totals. In both the coupon case and the reduction case the grand total stated or summed is unknown, so I set `estado_.GTIncerto`. `IniciaEstado` must reset it. Whatever produces the footers probably needs a look, so they leave the GT blank until a record states it.

The tests should pin down three things. A coupon with a byte lost inside it keeps the rest of its day and the reduction, with the "TOTAIS ACIMA SOMADOS DOS DOCUMENTOS MANTIDOS:" note and blank GT footers up to that reduction, and the following days come out whole. A misread reduction confirmed by the next CRZ keeps the later days. A reduction without a GNF, or with one that disagrees, still withdraws the records held since the damage. The existing withdrawn-coupon test has to accept footers without GT and counters listed without their number.